Today several threads write to the mail store and the in-memory index directly: the window's thread, the sync from the server, and background works such as imports. Two changes to the same mail can overwrite each other. The flags read earlier get written back whole, so one change is lost. A long import can also hold up readers and other writers. All changes to mails, folders, labels and accounts should run one at a time in a single place. Each change must apply only what it alters, readers must never wait for a write, and callers on any thread must keep their present call-and-return behaviour.

Right now MarrowCore writes from whatever thread calls it. It changes the store first, then memory under m_lock, then raises events with no lock held. MailStore serialises writers behind one recursive mutex, and that same mutex guards its connection maps, so a reader that needs a connection can wait behind a write. updateFlags stores a whole flags value. If two threads each read flags, change a bit and write back, the later write wipes out the earlier one. That lost update is the real bug.

I want one writer thread that owns every change. MarrowCore holds a StoreWriter in a unique_ptr. It is created in the constructor, started in open() after loadAll(), and stopped in the destructor before m_store.close(), so that queued work runs before the store closes. onWriter() checks whether the caller is on that thread. runOnWriter() queues a function there and waits, or runs it at once if already on the writer. The written() template wraps that for methods that return a value. Each public write method such as createAccount, saveAccount and deleteAccount starts by re-entering itself through written() when it is called off the writer. That keeps the public API as it is.

I choose this over finer locking because a single queue makes ordering obvious and pairs naturally with deltas. changeFlags(id, setBits, clearBits) applies to the stored value in one statement. The mutex is split into m_writeMutex and m_connMutex so readers are not blocked, and WAL covers reads through their own connections. Edge cases:
- A change made from the server must stay marked as one from the server on the writer, so runOnWriter carries ImapSync's server scope across.
- When the GUI thread is the one waiting, toOwnerThread must hand its events to that caller instead of queueing them to an event loop the caller is blocking.
- Imports have to queue short slices so no wait lasts long.

Tests should pin concurrent flag changes on one mail with both bits surviving, write calls from the worker and GUI threads returning correct results, and shutdown draining the queue. The test set-up moves to a shared engine test environment.